The test helper that runs a child process always attaches its standard output to a pipe. That matches a CI log, but not a presenter's console. Programs that behave differently when writing to a terminal, such as buffering, colour, or cursor control, cannot be tested under the conditions people actually see. I want tests to be able to choose, per run, whether standard output is a pipe or a terminal. Standard error stays as it is. Existing callers must be unaffected, and the terminal case should pass the program's bytes through unaltered.

Right now runProcess creates two pipes with pipe2 and O_CLOEXEC, one for standard output and one for standard error. It reads both until the child exits, calls `watch` with the accumulated output, and kills the child after `limit`. Standard output is therefore always a pipe to the child, so isatty is false and any terminal-specific behaviour goes untested. I want a caller-selectable alternative in which the child's stdout is the slave side of a pseudo-terminal and the test reads the master side.

I'll add a small enum and a trailing parameter defaulted to the pipe case, so existing calls compile and behave unchanged. A helper fills the same two-element array the pipe uses: [0] is the read end for the test and [1] goes to the child. That keeps the rest of runProcess, including the spawn file actions and the poll loop, working on the same descriptors. For the terminal case I use openpty. Its default line discipline would turn "\n" into "\r\n" and could echo or process input, so I apply cfmakeraw to the slave with tcsetattr. That way the bytes the test reads are the program's own, and output comparisons stay the same across both modes. openpty doesn't give close-on-exec, so I set FD_CLOEXEC on both ends with fcntl to match the pipe behaviour. The child end presumably still gets dup'd onto fd 1 by the spawn actions, which clears the flag on the duplicate. That needs a look.

The old code returned on a failure of the second pipe but leaked the first. Now that the output is opened separately, I close both of its ends if pipe2 fails for stderr. On Linux, reading the pty master after the child exits can report EIO rather than EOF, so the read loop probably needs a check there. Tests should show that a child sees isatty true in terminal mode and false by default, and that newlines come through untranslated.